The add-on test server can only publish a manifest that points archive downloads back at itself. The update-flow tests cannot yet serve archives from a scripted server that breaks a transfer off mid-body. They also cannot read a listed file's archive bytes or place custom manifest documents. This blocks testing that every kind of download failure is counted in the status and named in the log.

Today AddonServer::publish writes AddonsUpdater.json with plughttpaddr fixed to the nginx "/addons/" URL, so every archive fetch goes to nginx. For a test where one archive's body is cut off partway, the archives have to come from a scripted HTTP server while the manifests stay on nginx. The smallest step is an optional archive base for publish. When it is empty, publish keeps the nginx address, so existing tests that call publish() stay unchanged. I'd rather do this than add a second publishing path.

The scripted server needs the exact bytes nginx would have served, so I add archiveBytes(folder, listedPath). It reads the file at archivePath and returns an empty QByteArray when the file can't be opened, for example for missing entries. I also add writeDocument, which writes arbitrary bytes under the server root for malformed-manifest cases, and a url() passthrough to nginx. A test should pin down that the good files install, the Gone, Broken and Cut failures are counted in the status, and each one is named in the log.